When a TIFF conversion fails part-way, the decoder tries once more with a whole-image read. That retry is wasteful, and it can give a different result from the first pass. If the picture already fits in a single band, the retry repeats the same failed read. The retry also runs through separate code, so it sizes its raster and writes pixels differently from the main path. What is wanted is a single conversion path. Damaged multi-band files should still recover through one whole-picture pass. Pictures that were already read whole should fail once and stop.

Today `ConvertTiffImage` calls `ConvertTiffBands`, which works out its own band height with `TiffBandRows`. If that returns 0, it falls back to `ConvertTiffWhole`. That routine allocates a width-by-height raster, calls `TIFFReadRGBAImage` with stop-on-error off, and hands the rows to `TiffPutBand` with a literal `false` as its last argument. So there are two routines that each check the raster size, allocate and convert. The fallback does not know whether the band pass it follows already covered the whole picture. When `TiffBandRows` gives a band as tall as the picture, the first attempt was effectively a whole-image read, and the fallback repeats it for no gain.

I want the band height to become a parameter of `ConvertTiffBands`. The caller works it out once. If the banded pass fails and the band was shorter than the picture, it calls `ConvertTiffBands` again with `height` as the band. A single band covering the whole picture is what the library's whole-image read does internally, and it carries on past unreadable strips the same way. The comments on both functions need rewording to say this. `ConvertTiffWhole` can then go. I considered keeping it and only guarding it with the `band < height` test, but that would keep two paths that size rasters and place pixels separately, and they could drift apart in orientation or in error handling.

For edge cases: the `CheckedMul` overflow checks on width times band, and on the pixel count times 4, now also cover the whole-picture retry, so a huge picture still fails cleanly. The comparison is strictly `band < height`, so a band equal to the height never triggers a second pass. I still need to check whether `TiffBandRows` can ever return more than `height`. If it can, that case also skips the retry, which is the right outcome. The up-front check of width, height and `s.pixels` against `g_readerState` stays where it is.

Tests should pin down three things. A damaged multi-strip file must still produce the same picture the old whole-image fallback gave. A file that fails when read as one band must return 0 after a single attempt. An intact file must convert identically to before, in bottom-left order.